Some source lines in this file run past the line-length limit that the project's formatter enforces. These are the harmonics heading table and the row-zero branch of the class C table cell lookup. Running the formatter over the tree therefore produces churn, and the file does not match the house style that the neighbouring files are being brought into. The file should format cleanly with no change in behaviour.

Two lines here are too long. One is the kHarmonicsHeadings initialiser, an array of nine header strings written on one line. The other is the DrawGrid2 case in ClassCTableCell, which returns either a centred heading or harmonicsCell as a single ternary. The other files going through the same pass are wrapped the way the formatter does it. They break after an operator or at argument boundaries, align continuations under the opening brace or expression, and re-indent switch cases. I follow the same convention here so that a later format run leaves the file alone. Hand-picking different break points would only be undone by the tool.

Nothing semantic moves. The nine headings keep their order and text, so column 8 (kVerdictColumn) still maps to the empty heading. The ternary still picks the heading for row 0 and harmonicsCell otherwise. The bounds check above it and the DrawGrid3 and DrawGrid4 cases are untouched. No new test is needed. Any existing tests on ClassCTableCell output should pass unchanged, and a formatter check over the file should report no diffs.